The message-pumping helper lives in the testkit library, yet demos and benchmarks that are not tests need it too. That forces them to depend on test infrastructure. It belongs with general host utilities, so every caller, tests included, should get it from there.

Today this paneknob test file includes testkit/win32/messages.h. It calls testkit::win32::pumpMessages(150) in settle() to let window state propagate under Wine before reading it back. The same helper is used by the paneknob demo, the frametake benchmark and the frametake harness. None of these except the tests has any reason to pull in testkit. The cleanest fix is to give the helper a home in hostkit under hostkit::win32 and have every user include and call it from there. A forwarding alias left in testkit would keep the muddled dependency alive.

For this file the header include and the namespace qualifier change. The include stays alphabetized ahead of paneknob.h. testkit/win32/process.h and testkit/case_name.h still come from testkit. The behaviour doesn't change, since the duration passed stays 150. I still need to check that the build links hostkit for these targets and that no other caller of the old header remains. Probably no new test is needed. The existing paneknob and frametake tests passing under Wine is the proof that settling still works.